Scanned frames reach the program with no record of the resolution the scanner used. The image's real size is therefore lost, and anything made from it later cannot come out at its true dimensions. The helper should report each frame's horizontal and vertical dots per inch, taken from what the device reports. The program should accept only sane values, allow "unknown" when the device says nothing, and keep the resolution with the frame it receives.

Today a Frame message in the scan protocol carries the frame parameters and a byte count, and nothing else about the image. Resolution is a property of the device's options, not of SANE_Parameters, so the helper has to look up the "resolution", "x-resolution" and "y-resolution" options itself. The program has nowhere to keep the result. I am adding xDpi and yDpi to Message as doubles, with 0 meaning the device did not say. Because older helpers would send a differently laid-out message, I am raising kVersion from 1 to 2 and not trying to stay compatible with the old layout. The wire layout lives in this header, so the value checks go here too. kMaxDpi caps what a driver can claim. knownResolution accepts values greater than 0 and at most kMaxDpi. carriableResolution also accepts 0. The helper only takes values that are known, and the receiving side rejects anything that is not carriable, NaN included, because comparisons against NaN fail.

The other ends must change with it. Session::takeFrame needs to refuse a bad resolution with an "invalid frame" message and copy the values onto scanhelper::Frame. Frame's move constructor and move assignment have to carry xDpi and yDpi, or the values silently drop to 0. The fake helper should read OSTRAVEL_FAKE_DPI so that tests can cover three cases: a resolution passes through, a missing one stays 0, and a negative or huge one is refused.